After every stored shot the range exports the results. Today each export builds a new export object, and that object opens the range settings, the program store and all of the competition's files from scratch. Most of that work is wasted, because after one shot only one lane's card and shots are new. Keeping the export state from one export to the next would make this cheaper. Any kept state must still give exactly what a fresh export gives, after new shots, re-shot cards and changed program or competition settings. It must also rewrite only the shooting lane's file, leaving other lanes' files untouched.

Right now `CBVExch::ExportResults` makes a local `CBVConfig` for BVLeder.bvc, a `CProgramStore` and a `CDataComp`, and calls `dc.Open(competition, 0)` every time. `ResultsExchange::SendResults` makes a `CBVExch` on the stack for each call. The header comment says this openly: an export object is made on the caller's stack and used once. For the export after every shot, that means reopening every file of the competition each time.

My plan is to let `ResultsExchange` hold a `std::unique_ptr<CBVExch>` for its whole life. Inside `CBVExch`, a private `Opened` struct will keep the folder, the competition number, the range config, the program store, the `CDataComp` and the target types. A new `OpenFor(competition)` reuses that bundle only when the folder and competition match and the range config plus the card, shot, name and active files are all open. Even then, `CompConfig().Refresh()` must report no change, because the card files' options follow the competition settings. In that case it refreshes the range and the program store and returns the kept set. Otherwise it throws everything away and opens again, so a file that was missing gets looked for again. I prefer this to bolting refresh calls onto the old one-shot path, because the settings check becomes the single place that decides whether reuse is allowed. `dc.Open` is then called only when `dc` is not already open. When more than one shooter is exported, I also list the exchange folder once for the whole batch. Freshness of the card and shot data then depends on the file layer seeing other programs' writes to handles held open, both through the header counter and through an occasional check of the file name. That layer carries its own test.

There are edge cases. A shot deleted and re-shot has to show up as new data. A change to the program's exchange numbers sits in the program store, not in the competition config, so that refresh has to catch it. A change to the real distance in the competition settings should force a full reopen. Because `Opened` is only forward-declared in the `CBVExch` header, and `CBVExch` only in the `ResultsExchange` header, `~CBVExch` and `~ResultsExchange` have to be defined out of line.

The test keeps one `CBVExch` and runs it through a series of steps: nothing new, one shot, two shots, a change to the program's exchange numbers, a change to the real distance, and a card deleted and shot again. After each step it compares the kept object's H1R00103.txt with what a fresh object writes, and checks that only two exchange files exist. At the end it checks that H1R001100.txt has the same inode, mtime nanoseconds and content as before, which shows the kept object wrote only the shooting lane.